A segmented download runs its ranges as separate work items, so anything that watches the job file by file sees one file end several times. Each range that finishes, or that gives up because another range already failed or stopped the file, reports a plain end. That makes per-file start and end reporting wrong for split files. Only the last range's result should count as the file's end. Separately, a fresh segmented download that the user stops throws away the bytes it already has. A caller should be able to ask that those bytes be kept for a later resume, as a resumed download already does.

Today `RangeDone` returns a default `FileResult` (Done, no reason) for every range but the last. `Fetch` returns a bare Cancelled when it finds the stage is already Failed or Stopped. To the runner these look exactly like a whole file ending. Now that `RunFiles` is getting file events and an index mapping through `fileOf`, each range would fire an Ended for the same planned file. I mark these intermediate results with a new `partOfFile` flag on `FileResult`. The runner can then skip Ended for them while still settling the range as done. The Failed or Stopped case is included because the range that failed or stopped the file has already reported that file's end. A second Cancelled would be wrong and would be noise. I keep the end values as they are, so settling and failure collection behave the same as before.

For keeping stopped parts, the destructor currently keeps the part file and writes the range record only when the stage is Filling, or when it is Stopped and `resumed` is set, and in both cases only if something has arrived. I add a separate `keepStopped` member rather than overloading `resumed`, because `resumed` means "came from an earlier record" and other code may rely on that. The resume constructor sets `keepStopped` to true, which preserves its current behaviour. The fresh constructor takes it as a parameter that defaults to false, so existing callers are unchanged. The header comment needs updating to match.

Tests should check the following. For a multi-range file, Ended fires exactly once: on the last range when it succeeds, or once when it fails. Ranges that return after a stop carry `partOfFile`. A fresh download built with keep set and then stopped leaves its part file and range record on disk, while one built without it still discards them.